The plug-in misbehaves in hosts in three ways. It reports no tail, so hosts that size renders or suspend silent tracks by the reported tail cut off the delay and reverb that are still ringing. A project restored into a fresh instance glides from default levels on its first render instead of starting at the saved gain. A host that stops and restarts rendering without deactivating the plug-in hears the last render's echoes at the start of the next. The tail should cover the engaged delay and reverb without being far too long. A reset should silence everything, and it should not allocate memory.

The processor tests cover slot swapping and pedal order, but nothing pins how the processor behaves toward the host at render boundaries. I am adding reset() and getTailLengthSeconds(), and syncing parameters before engine.prepare. Each needs a test in the processor suite that states the behaviour from the host's side. The tests must not simply restate the formula.

For the tail I don't want to check that getTailLengthSeconds returns what DelayBlock::ringSeconds and ReverbBlock::ringSeconds add up to. That would only repeat the code. Instead I measure. I play a 0.5 amplitude 220 Hz sine for 20 blocks and track the loudest output. Then I feed silence for tail plus two seconds and note the last block whose magnitude is above 0.001 of the loudest, which is 60 dB down. The reported tail must be at least that measured ring time. It must be no more than twice the ring time plus half a second. A ring above half a second proves something actually rang. The cases should exercise each estimate branch: plain delay, the default room, large plate and large spring at full size, and a ping-pong delay into a hall with predelay. The last case checks that the delay and reverb contributions add, since the final echo rings through the reverb. A separate test pins the edges: zero when neither block is engaged, and the 30 second cap for a 2000 ms delay at 95% feedback.

The restore test is about the smoothing ramps. prepareToPlay used to prepare the engine while it still held default values, and the first processBlock then glided toward the restored ones. Now the mapping syncs into the engine before prepare, passing a null play head because there is no tempo outside a block. To test it, I save a state with output_gain and then input_gain at -24 dB and restore it into a new instance. I then compare the peak of the first 2 ms of the first block with that of the fourth block. They should match within half a dB. A glide from 0 dB would fail by a wide margin.

For reset, I engage delay, reverb, modulation and phaser. I play the sine for 20 blocks, then one block of silence, and assert that it still rings, so the test is not trivially silent. Then I call reset inside the AllocationCounter scope and expect zero allocations. That check only holds where the counter is active, so I guard it with AllocationCounter::active(). After the reset, 40 blocks of silence must give exactly 0.0 peak. Any leftover echo, modulation or phaser state would show up there. The exact zero depends on engine.reset clearing every buffer, which the engine side has to honour.

One risk is the tail test's upper bound. ringSeconds is an estimate, and a spring or plate may decay differently from its nominal size. If a case lands outside twice-plus-half, the estimate in the blocks needs tuning, not the test. The loop also runs about (tail + 2) · 48000 / 512 blocks per case, which is acceptable for unit tests.

Related work elsewhere needs its own tests. Offline renders now await requested rig loads, which is covered in the hand-over suite with a slow content reader. The library list following outside changes is covered in the library events suite. This file only needs the alloc_counter include.